An ichat session keeps whatever the server sends. Every room-list row is kept, and every display element that gets a color or effect keeps a style, with no upper limit. A misbehaving or hostile server can make the client hold ever more memory just by sending more rows or more element names. The session should keep a sensible bounded amount and drop the excess. A warning in the log should say when that happens, so an odd server stays visible.

Right now ProcessICHTPacket appends every row that ReadRoomListRow parses to newRooms_ while the room list is open. Handle's ElementColor case inserts straight into styles_.byElement. SetElementEffect does the same after it builds the bold and italic markup. Nothing caps either container. Element names come from the server, so byElement can grow by one entry per distinct name. The room list can grow for as long as the server keeps sending rows. I'll put the limits in the header as kMaxElements (256) and kMaxRoomRows (10000). Both are far above anything a real server sends.

For elements, I'll route both the color and effect paths through one new SetElementStyle, so the check exists in only one place. An element that is already known must still be updatable once the table is full, so the refusal applies only to new keys. For rooms, the warning should fire once, at the moment the count reaches the limit, and not for every row dropped after that. Dropped rows still return early and still reset roomRowsShown_, so the rest of the packet handling stays as it is. I need to include common/Log.h for qCWarning and lcVovu. Tests should check that the element table stops at kMaxElements, that existing entries still update after that, and that newRooms_ stops at kMaxRoomRows.